The print preview has its own pair of test-only hooks for skipping the wait on the user, while the rest of the widgets put such test control through a shared dialog mechanism. The preview should follow that same mechanism, so tests and tooling drive every dialog in one consistent way. Its printer dialogs should also go through it, so nothing in the preview blocks unattended runs.

Today previewReport calls a file-local g_openedHook right after showMaximized and before beginGeneration. Once generation ends and the form is still open, it calls g_readyHook instead of waiting for the user. Tests install these through setPreviewHook and setPreviewOpenedHook and clear them with a small RAII struct. Meanwhile printerSetup and print open QPrintDialog directly and call exec, which no test can answer. The file also keeps its own errorText helper.

I want previewReport to ask the dialog seam from widgets/Dialogs.h. previewOpened fires at the same point as the old opened hook. previewReady returns a bool, probably saying whether it acted in the user's place. The print dialogs move to printerSetupDialog and printDialog. errorText gives way to the shared errorMessage. Then I can delete the two setters and the globals rather than keep two parallel hook systems. Every caller has to move over: the demo grab becomes a DialogSeam subclass, and the tests use test::RecordingSeam with onPreviewOpened and onPreview. Tests should still check that the opened callback runs once before generation. They should check that ready is never called after a close mid-generation or after a generation error, and that clearing the opened callback lets a second preview run to completion.